The host's C++ sources are formatted inconsistently. Some long statements run past the width the rest of the code keeps to. Others were wrapped by hand with the ternary colon out of alignment. Short inline functions and lambdas open their brace on the same line, while everything else puts braces on their own lines. Aligned trailing comments also drift. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour. That way, future edits produce clean, formatting-free diffs and the code reads uniformly.

In the outgoing HTTP client, `Perform` has several statements that are either too long or wrapped by hand. The PKCS#11 rejection message sits on one overlong `LogError` line. The `CURLOPT_TIMEOUT` setopt breaks mid-ternary at an arbitrary column. In the curl failure branch, the `: VelkarnPluginErrorCode_NetworkProtocol` arm is indented one column past the `?` it belongs to. The same kinds of drift appear elsewhere. One-line bodies appear in the logging helpers, `AnswerEmptyObject` and the `HttpServer` destructor. Lambdas in `ServerContext` and `set_socket_options` open their brace inline. The `Perform` declaration and a few configuration and REST lines are overlong. The `changeNames` table columns are misaligned. No single style is applied consistently across these spots.

I'd rather run the formatter over every source file than hand-patch these spots. Hand fixes would drift again. A tool-driven pass gives one reproducible result that a check can enforce later. The cost is a broad, touch-everything change, so I keep it strictly to whitespace and line breaks and leave logic untouched.

The edge cases are about not changing meaning. Breaks in string concatenations must fall at `+` operators, so that logged text like "PKCS#11 client certificates are not supported by this host" and the "HTTP <method> <url> failed: ..." message stays byte-identical. The timeout still falls back to `settings_.defaultTimeoutSeconds` when `request.timeout` is 0. The timed-out versus network-protocol mapping is unchanged. Lambda captures and bodies stay the same, and so does the order of the `changeNames` entries. Existing tests should pass unmodified. A useful guard is a CI step that reruns the formatter and fails on any resulting difference.